A note delay with a parameter of zero (ED0) currently keeps the note from ever starting, so the row goes silent. Trackers play an ED0 row as if there were no delay. Playback should match this, so that modules using ED0 sound the way their authors intended.

In extendedRowStart, kNoteDelay always puts period, volume and panning back to their periodBeforeRow, volumeBeforeRow and panningBeforeRow values. This discards whatever the row set up. In extendedLaterTick, noteDelayStart fires only when song.tick equals y. With y of zero the row-start code undoes the note and no later tick ever matches, so the note is dropped. The comment in the later-tick handler even states that ED0 never starts the note. For ED0 the simplest fix is to leave both handlers as soon as y is zero. The row then plays as it was already processed, with no restore and no delayed start. I don't want to call noteDelayStart from the row-start handler instead. The ordinary row processing has probably already triggered the note, so a second trigger could restart the sample twice.

Delays of y at or above the row's tick count still never start the note, and I'll keep that and correct the comment to say only this. Tests should check three things. An ED0 row sounds the note on tick 0 with the row's period, volume and panning. A nonzero delay still starts the note on tick y. A delay that reaches the row length stays silent.